Today the feed archive can only be unpacked by writing its last entry straight to full.csv in a directory. That makes it hard to test the unpacking or use the feed content without touching the filesystem. Callers need a way to get the unpacked content in memory, with the same checks and the same error causes, while unzipFile keeps behaving as it does now.

Right now an anonymous helper, unpack, does the whole job in one go. It opens the archive from an in-memory zip source and rejects an archive with no entries. It checks that every entry before the last one can be opened, reads the last entry through readEntry with the maxBytes cap, and then calls replaceFileAtomically on directory + "/" + kFeedFileName. unzipFile wraps it, catches the exception, and logs and alerts "Error in unzipFile" with the cause. Because the file write sits inside the same function as the unpacking, nothing can get the content without a directory.

I'll split the write out instead of adding a flag or a second copy of the code. A public function in the header, with a default maxBytes of kMaxFeedBytes, will return the last entry's content and throw ThreatsException with the cause of any failure. unzipFile will then pass that result to replaceFileAtomically inside its existing try block, so its logging and alerting stay the same. The header comment needs to list every failure case. Tests should pin down the returned content for a multi-entry archive and a throw for bytes that are not a zip archive. They should also check that an over-cap entry throws without creating any file.